When the serial bridge cannot be opened, the tool prints only "Error in opening serial port" and gives no reason. Users cannot tell a missing device from missing permissions, or from another tool already holding the port. Also, on Linux two tools run as root can both open the same bridge, because the exclusive-open guard does not bind the superuser. Failures should name the device and the reason, permission failures should say how to fix them, and a second opener should be refused for any user.

On POSIX, open_serial_port opens the device non-blocking, sets TIOCEXCL and makes the line raw. It returns nullptr on any failure and keeps errno, but the caller ignores errno and prints one generic line. TIOCEXCL also does not stop root from opening the port a second time. So I am adding a non-blocking exclusive flock taken before TIOCEXCL. The lock lasts as long as the descriptor is open, so a second process of any user fails, with EBUSY from the exclusive terminal or EWOULDBLOCK from the lock. To pass the reason back, open_serial_port gets an optional OpenFailure pointer that carries a reason string and a permission flag. I prefer this to having callers read errno, because the Windows port needs GetLastError and its own reading of the codes. A helper, describe_failure, fills it in. EBUSY and EWOULDBLOCK map to "in use by another process", anything else goes through strerror, and EACCES or EPERM set permission. The helper restores errno, because the close path after it still saves errno itself.

On Windows, ERROR_ACCESS_DENIED means the port is held, so it must not set permission. The caller prints the path and the reason, and for permission failures it points to the udev rules or the dialout group. The pointer may be null, so I must check it. Tests should cover the error text for a second opener, a missing device, and a permission failure, plus a null failure pointer.